The panel toggle tests spread one behaviour over two cases. Each starts its own scenario only to check a single extra click. Clicking the toggle of the panel already shown should still leave that panel on, and this check should sit in the sequence that exercises the toggles.

Right now PanelToggles has two tests. EachToggleShowsItsPanelAndSwitchesTheOthersOff clicks through the toggles and finishes by clicking MAIN_TOGG_PARA1, then checks that only that child is visible. ClickingTheToggleOfTheVisiblePanelLeavesItOn builds a fresh Scenario and calls startUp. It clicks MAIN_TOGG_PARA2 twice and checks that only PARA2 is visible. The second test repeats setup just to test one more click, and the first test already leaves a panel shown at its end.

I plan to fold the repeat-click check into the end of the first test. After the last click on MAIN_TOGG_PARA1, I click it again and assert with ExpectOnlyChildVisible that PARA1 is still the only visible panel. A short comment keeps the intent clear. The check moves from PARA2 to PARA1. That seems fine, because the behaviour under test is "the toggle of the visible panel leaves it on", not anything particular to PARA2. The test should pin down that a second click does not hide the panel and does not reveal any other one.